When the dialog's search test fails on its output lines, the report is hard to act on. It compares lists of strings and tends to say only that the sizes or some entry differ, without showing the full actual and expected output side by side. The data rows also repeat the same two-line block for each day, built from several date variables, so they are long and easy to get wrong. I want a failure to print the whole expected and actual output in a readable form. I also want the rows to be short enough to check at a glance.

Right now the "lines" column is a QStringList. Each row lists, for every matching day, "exYYMMDD.log: 1 match" followed by "> alpha YYMMDD", and then the summary line. The dates come from three locals: today, yesterday and six days back. The test function runs QTEST(shown, "lines") on the list it collects from the dialog. When two QStringLists differ, QTest tends to report a size mismatch or a differing index rather than the two outputs in full. That makes a wrong ordering or a missing day slow to diagnose.

My plan is to make the column a QString that holds the output joined by " | ", and compare it against shown.join(u" | "). A QString mismatch prints both values in full, so one failure shows the whole story. It also lets me drop the three date locals in favour of a small lambda, found(back). It takes how many days back to go and returns the two lines for that day, each followed by the separator. The first row then becomes found(6) + found(1) + found(0) plus the summary text. Because every fragment ends in " | " and the summary does not, the concatenation matches the join exactly. A custom toString for QStringList would also improve the message, but it is more machinery for one test. The joined string keeps the data readable as well.

There are a few edge cases to check. The separator must never occur inside a real line. Log names, match counts, the "> " marker and the summary line do not contain it. The "no match" row joins a single element, so it has no separator at all. The cancel row now passes QString() instead of an empty list. That row has "large" set, so the function returns after its size check and never compares the lines. Even if it did, an empty list joins to an empty string, which equals a null QString. The later check on the cmdSearch button still needs shown.size(), so shown stays a list and only the comparison changes. The column comment also needs updating to describe the joined form.

The test should still pin down the exact days, their order, the marked match lines and the byte summary for each row. A mistake in any of those should now show up as a single readable string difference.